Picture downloads block the scrape. Each product waits until its picture is fully fetched before the next row can start. Pictures should download in the background while rows keep being written. A periodic save must still never record a row whose picture is not yet on disk, because a later run treats a saved product as already stored. A picture that is already being fetched must not be requested a second time.

Right now, downloadPicture in ProductExtractor skips a picture only when the file already exists. Otherwise it calls DownloadFile synchronously, so every product stalls on its picture. I want to switch it to a background download and also skip a path the downloader is already fetching. Without that check, two rows naming the same picture within one save window would each start a download. The risk with going to the background is at save time. finishRow saves every SaveEveryProducts rows, and a later run counts a saved row as done, so a picture still on its way would be lost for good. I'll have the downloader wait for every background job just before sheet.save(). A per-file wait would also work, but that would mean tracking which pictures belong to the rows being saved, and a single wait at the save point is simpler. Failures still go through warnNotLoaded with lastFailure.

The test should start NewCount at 98 and use a fake downloader that holds its work in the background. After the 99th row, the picture must not exist and no wait has happened yet. After the 100th row, which has the same picture, there should be exactly one save and one wait, and the picture should be on disk at the moment the sheet's save hook runs. The downloader should have been called only once. The fake downloader probably needs setBackground, waits() and isDownloading support.